Converting a tile still turns NoData heights such as -9999 into real points. That is true whether the source is a text tile going to a dBase table or a dBase table going to text. These holes then show up as ordinary heights in the output.

The conversion should leave such records out in both directions. It should use the NoData value the caller supplies, match it exactly, and not count the skipped records as repeats. When no NoData value is given, every height should still be written as before.

Right now the conversion writes every record it can read. A -9999 height passes through like any other value, so it lands in the target file and counts as taken. The export path is getting a NoData height that is read but neither written nor remembered. Conversion should follow the same idea rather than ask callers to clean the output afterwards.

The value belongs to the caller, not to the conversion. So I want Konvertieren to accept an optional NoData height, where std::nullopt means off. I also want the point source to carry one, with a setter on TPunktQuelle for callers that build the source themselves. The comparison has to be exact. With 0.0 as NoData, a record of -9999 must be taken unchanged, and a record of 0 must be dropped.

I would drop the record while reading, not at the writer. A dropped record then never counts as taken. It also should not go to the repeat check, so it should not add to NotTaken either; the test expects NotTaken to be 0. The path-based overload probably needs a defaulted parameter so existing calls keep working, and the fixture's Run presumably passes -9999.

The test should pin down several things for text to dBase with -9999 as NoData. Taken should be 2 and NotTaken 0. Two records should be written, in their original order, with the 0 height kept second. For a dBase table with NoData set to 0.0, the 0 record should go and the -9999 should survive. With NoData passed as nullopt, all three points should come through.